The voice benchmarks measure only one isolated voice ticking sample after sample. That figure is set by each operator waiting on the previous tick's outputs, which is not what the engine does. In the engine, many voices are ticked in turn for each stack sample, so their dependency chains overlap. We want a benchmark of that case, across a few densities, reported per voice and per sample so it compares with the existing numbers.

BM_TickStereo builds one Stack with make_voice(density, os) and calls tick_stereo kBlock times in a row. Each call depends on the last one through the operator history and feedback, so the result is close to pure latency. The engine's direct path does something different: for each sample it ticks every sounding voice in turn. Independent voices then overlap in the pipeline, and throughput per voice can look quite different. This matters more now that density 1 gets its own single-lane kernel (kStackTick1), which probably has a longer serial chain per tick. A one-voice run would understate how it behaves in real use.

I'll add BM_TickStereo20Voices. It keeps a std::vector of 20 voices at oversampling 1. The outer loop runs over samples and the inner loop over voices, matching the engine's order rather than running each voice for a whole block. It sums left and right and passes both sums through DoNotOptimize so the work isn't removed. set_counters gets kBlock * 20 so the figure is per voice and sample, and I'll note that in a comment. I'll use densities 1, 4 and 8 to cover the single-lane kernel and both lane-group kernels. The file needs the vector header.